UTF-8 captions and ANSI field bytes both travel as plain std::string through the Win32 UI layer. Nothing stops ANSI text from going into a message box as UTF-8, or the other way round. The two encodings should be kept apart by type, so that mixing them is a compile error and not mojibake.

Right now Utf8ToWide takes a std::string_view and WideToUtf8 returns a std::string. Any ANSI byte string, such as a field value or a file name, compiles fine when passed as if it were UTF-8. The codebase is moving to std::u8string for captions and messages and std::string for ANSI bytes. So these two helpers have to speak u8string: Utf8ToWide takes a std::u8string_view and hands the raw bytes through text::Bytes to the existing ToWide with CP_UTF8. WideToUtf8 wraps FromWide's output with text::AsUtf8 and copies it into a std::u8string. That copy is needed because the view points into a temporary. The ANSI pair stays on std::string as before.

Rewriting ToWide and FromWide to be generic over char8_t would be more churn for no gain. Keeping them byte-based and converting only at the edge is simpler. The header has to include text/text.h. Callers follow: ShowMessageBox and ErrorBox switch to u8string_view, and the backend's AnsiToUtf8 and Utf8ToAnsi go away. The compile-time checks in text.h should pin that a std::string does not pass for a u8string. A round-trip test of non-ASCII text through WideToUtf8 and Utf8ToWide is worth adding.